Running a filter such as Average, Gaussian smoothing, Median, noise removal or an edge detector into a new window makes the whole picture exist twice. The filter builds its own full-size result bitmap, and then the new window's picture is made from it. With large pictures in a 32-bit process, that second full-size buffer can exhaust the address space and the filter fails. Filters should be able to write straight into a picture the caller already owns, so the result is made once, where it will live.

Today Average and GaussianSmooth each allocate a Bitmap24 of the source's size, fill it row by row, and return it. Average's early return for a non-positive radius or an empty source returns a fresh copy of the source. The window code calls such a filter, then hands the Bitmap24 to OpenResultWindow. That probably copies it into the window's DIB section, so two whole pictures exist at once. The cure is to let each filter write into a caller-supplied PixelView. Then the window can create its DibSection first and filter directly into it.

I'll give each filter an overload taking a target PixelView and returning void. The core loop moves there, writing to target.Row(y) instead of result.Row(y). The existing Bitmap24-returning signature stays as a thin wrapper that allocates the result, passes result.View(), and returns it, so other callers keep working. Average's shortcut becomes CopyPixels(target, source). Both filters read neighbouring pixels, so they cannot run in place, and a target of the wrong size would overrun rows. A shared CheckTarget in filter_support throws invalid_argument when the sizes differ. It also throws when the first rows coincide, which it checks only for a non-empty source. The same pattern applies to Median, RemoveNoise, Roberts, Laplace and Sobel. FilterIntoNewWindow then takes the new function shape: it makes the DibSection inside the try so an allocation failure is reported, flushes GDI, filters, and opens the window through NewDocument.

Tests should check five things. Each wrapper's output must match the target overload byte for byte. A mismatched size must throw. Passing the source's own view as the target must throw. A radius of 0 or less must copy the source into the target. An empty source must pass the check and leave nothing written.